Answers from the web service that contain a byte not valid in their encoding are read today as if they were fine. The bad byte turns into a replacement character, so a reply can count as a success with a garbled name, code or Id, and that damaged text goes back to the web. Such an answer should be refused as unreadable, wherever the bad byte lies, and the header comment of the readers' file should say so.

Today SourceComptee decodes each piece of an answer in the encoding the reader uses and counts attributes on the characters. It does not check whether the bytes are valid, so a bad byte reaches the reader as U+FFFD. In the new tests such a byte makes "Caf\uFFFD" a name that is sent back, turns a code into 5 or an Id into 77, or shows Result true where the Id tag stood. I want SourceComptee to become the QIODevice the reader pulls from. Each piece is checked in the reader's encoding before it is handed on. The piece is never handed on if it has an invalid byte, an overlong sequence, an encoded or lone surrogate, or a character cut short at the end. To catch that last case I need a decoder that reports whether it still holds the first bytes of a character. luEnEntier then confirms the whole answer went through, valid to its last byte.

The edge cases include:
- a bad byte past the first 64 KiB piece, including one in a comment after the root;
- a truncated character at the very end;
- a lone surrogate, or an odd final byte, in UTF-16;
- a byte order mark that contradicts the declared encoding.

The tests should pin each of these, using kept service replies under tests/support/reponses alongside answers built inline. Only the header comment changes in this file: it now lists invalid encoding among the faults that refuse an answer as it is parsed.